When alarm settings are loaded while no editor is open, the loaded thresholds and severities for alarms that have not registered yet are lost if the state is saved before an editor opens. Those waiting values should be written back out so the user's configuration survives.

Right now KVLAlarmManager::Write counts and serializes only mAlarms, building a PersistentAlarmInfo from each record's threshold, severity and groupTriggerSeverity. Values read from an archive for alarms that have not registered yet sit in mPending and are never written. A save that happens before the editor opens therefore drops them, and the next load starts without them. The fix is to write both sets. To keep the output deterministic, I collect everything into a std::map keyed by name, records first and then pending entries. Records and pending values should never share a name, but emplace keeps the first entry for a name, so a live record would win if they ever did.

alarm_count has to be computed from the merged map, not from mAlarms.size(), or the reader would stop early. Indices stay a contiguous run from zero in name order. A test should load settings with no alarms registered, save, reload, and check that every pending value comes back. A second test should save with a mix of registered and pending alarms and check the count and the order.